While a long command runs in the background, the wait notice becomes application-modal so that other windows take no input. That has a side effect: anything that waits for a command's own modal dialog sees the notice instead and takes it for that dialog. The notice also gets hidden and shown again whenever its modality changes. What is wanted is the same protection without modality. Clicks, keys, the wheel, shortcuts and window-close requests to every window except the notice should be held back while the work runs. Repaints, moves and resizes should continue, and input should work normally again afterwards.

Today RunInBackground builds a ModalNotice around the work. It saves the notice's windowModality, sets Qt::ApplicationModal, and puts the old value back when it is destroyed. Modality only takes effect when a window is shown, so setModality hides the notice and shows it again if it was visible, both on entry and on exit. This does hold back input to other windows. But for the whole time the work runs, QApplication::activeModalWidget() returns the notice. Anything that waits for a modal dialog to appear then finds the wrong one. That is probably how the test helpers that answer a command's dialog work, and the commands in TFileSave that are now moving into RunInBackground would expose this.

I will replace the modality with an application-wide event filter that is installed for the duration of the work and removed in its destructor. It drops MouseButtonPress, MouseButtonRelease, MouseButtonDblClick, KeyPress, KeyRelease, Wheel, Shortcut and ShortcutOverride unless the target belongs to the notice. It also drops Close events that are spontaneous, which are the ones from the window system's close button. A programmatic close() is not spontaneous, so code can still close windows. Every other event type passes, so painting, moving and resizing go on as before. Nothing about the notice's modality or visibility is touched, so the hide and show flicker goes away.

To decide whether an event belongs to the notice, I walk the parent chain from the watched object, which covers its "Отмена" button. Raw input reaches the notice's QWindow before it reaches any widget, and that QWindow is not a child of the widget. So I also have to compare the watched object with the notice's windowHandle(), and guard against that handle being null. When the notice is null, nothing belongs to it and all such input is dropped. That still matches the goal. A spontaneous close on the notice itself is dropped too, which is acceptable because cancelling goes through the button.

The header comment in the other file should say "the user's input" is held back, since programmatic events still get through. The existing background-work test checks activeModalWidget. It needs to change to a plain QPushButton shown beside the notice: a QTest::mouseClick on it during the work must not fire clicked, and a click afterwards must fire once. That pins down both the hold and its release.

A broader test on TFileSave should press "Отмена" as soon as cancelOffered() becomes true. The click must reach the notice's button through the filter. Cancelling filtering, spectra or intensity must leave the samples, the view flags and the controls unchanged. No notice may remain alive afterwards. The same command must still go through when it is not cancelled.